When a volume is badly damaged, every damage note is kept, so a volume damaged throughout can fill memory with notes. The number of notes should be bounded. The first notes are kept, and one closing note says there were more. Every note should still reach the debug log.

Today TCommonVolume::NoteDamage appends every (where, what) pair to FDamageNotes with no limit. More places now report damage instead of only logging it: the MFT attribute walk, data run decoding, and the FAT root and boot sector checks. A volume that is damaged throughout could therefore produce a note per record or per cluster and grow the list without bound. The earliest notes are the useful ones, so I keep the first kMaxDamageNotes. At exactly that size I push one extra "volume" note saying more damage was met, and after that nothing more is added. The list is capped at kMaxDamageNotes plus one.

Callers used to DebugLog these messages themselves. Now NoteDamage logs each one first, so nothing is lost from the debug output even after the cap. The constant sits beside DamageNote with a comment on the limit. A test should feed more notes than the cap and check three things: the size is the cap plus one, the last entry is the "more damage" note, and the first notes are kept in order.